When a window manager maximises the main message-list window only after it has been shown, the saved height of the upper pane is lost. At the design size that pane does not fit, so it is cut back, and it stays cut back after the window grows. The saved layout should come back in full once the window is large enough. After the window has been painted, shrinking should still cut the pane back as it does today.

The saved state restores the heights of pl_topbk and pl_msg inside Splitter1, and the width of pl_folders. The existing savedState test checks that the upper pane is limited so that pl_msg keeps Splitter1's height minus 3 minus the upper height. The trouble is timing. FormShow runs at show(), while the window still has its design size, so a saved 600 is clamped. The window manager's maximise comes as a later resize, and by then the clamped value is all that remains. The fix is probably to keep the saved sizes as the target until the window is first painted, and to apply them again on any resize before that. After the first paint, resizes should follow the usual shrink rule. Re-clamping on every resize forever would be wrong, because it would fight the user's own splitter drags.

The test I want saves 900x500 with upper 600 and folders 220. It creates the window, shows it, and checks that the upper pane is below 600. Then it resizes to 1200x1000 and expects exactly 600 and 220. It lets the first-run prompt appear and be answered, which also lets painting happen. Then it shrinks to 900x600 and expects the pane to be cut back to Splitter1 height minus 3 minus 200. The 200 is presumably the lower pane's minimum; I still need to confirm that in the code.